The engine only takes an arbitrary input or playback through test-only entry points, and that makes benchmarks and simulations depend on testing hooks. Benchmarks, simulations and tests should be able to feed the engine any started input and attach any playback through its regular public API.

This benchmark fixture builds a patch of sources and outputs. It creates `TableInput`s at `kRates[i % 3]` with a clock offset and `RingPlayback`s at the neighbouring rate, and then connects them according to `Cables`. To do this it calls `addInputForTesting` and `addPlaybackForTesting`. MixEngine now has a public `addSource(name, input)`, which is documented for benchmarks and simulations. It makes a device-like source with no device UID, so the health pass leaves it alone. There is also `addOutput(name, playback)`, which builds the `Output` on the bus's SIMD level and installs the playback.

What I have to do here is switch both calls to the new names. The arguments and the returned `Uuid` stay the same. `playbacks_` still collects the same playback pointers, and the cable loop is untouched. The other test files that use the old hooks move in the same way. Whether the old testing hooks can be deleted from the engine still needs a look across the project. The benchmark's mix results should not change, because only the entry point differs.